Converting a large Swift project holds the IR of every type more than once. The module's symbols keep their own deep copy of each declaration, bodies included, for the whole run. Nested and local types that wait to be hoisted to file level are also kept as copies. I want the symbols and the emitter's pending hoisted types to refer to the module's own declarations instead, so memory stays near one copy of the IR. The Kotlin output must stay exactly the same, including local types declared inside bodies that the emitter rewrites, such as an enumeration's initializer.

Today the symbol collector tracks the last declaration seen under each path as a raw pointer. At the end it copies each one into `ModuleSymbols::types`, so every type, with its functions and nested types, exists twice for the whole run. I am changing `types` to hold `shared_ptr<const IRTypeDecl>` aliasing a `shared_ptr<const IRModule>` that `collect` now takes. The module then lives at least as long as any copy of the symbols does. A plain pointer with a separately owned module would work too, but the aliasing pointer lets a copied `ModuleSymbols` outlive the caller's handle safely. The converter's generation step can also drop the IR once it returns. Call sites that read `.kind` or `.attributes` become `->`. I still need to check the other users of `types`.

The emitter's pending hoisted types probably copy each declaration in the same way, and should become pointers to it. The edge case is a local type inside a function body that the emitter rewrites before writing. An enum's `init` becomes `operator fun invoke(code: Int): Mode`, and its body is likely a transformed copy. That copy is gone before the file's hoisted types are written, so a pointer into it would dangle. For those local types the emitter has to keep its own copy. Nested types declared in the file itself can be referred to directly.

The tests should pin down three things. First, after `emitType` on `Outer`, the single hoisted entry's `decl` is the address of `outer.nested[0]`, not a copy. Second, an enum whose initializer declares `struct Local { var v: Int }` still produces `invoke`, with `data class Local(` at file level and its `var v: Int` field. Third, for the symbols, each entry's address is inside the module, and the module expires only when the last copy of the symbols is destroyed.